The card settings can only be tried by actually sending them to an open reader, and nothing shows beforehand which library calls a Set would make or with what values. A dry run should print each call as readable C with its arguments, so users can check a preset or the Special page before writing to the card.

Today, Apply walks a Steps list and, for each Step until the first failure, makes the real call on the open link handle, reports the result to done, and pauses. The only knowledge of which call a step stands for is its Step::call kind: ReadOnly, Header or Block. The arguments come from steps.settings and steps.key. No path describes those calls without executing them. I could fake a handle and reuse Apply, but a dry run must not touch the library at all. So I'll add a small pure function next to Apply that switches on step.call and builds the same call as text.

The ReadOnly call carries dataBase, orientation, snSize and outLength. Its zeroed aux buffers are abbreviated to "0...". The Header call shows headerFlag. The Block call shows blockAddress and the key via BytesToHex, which probably already exists in this file but needs a check. If the switch misses a case, the function returns an empty string. The header needs <string> and a declaration with the example text. A test should pin the exact string for a Header step with headerFlag=1 and check that the Block text carries the address and the hex key.